Writing a BMP that has no rows should not depend on how wide it claims to be. Today a very wide picture of height zero probably makes a writer size a row buffer from the width alone, asking for gigabytes for rows that do not exist. Such a picture should be written at every depth (1, 4, 8 and 24 bits) as its headers and palette only, with the full width in the header and a zero image size. Memory use should follow the rows that actually get written.

The writers appear to compute a row length from the width and allocate a buffer for it before they look at whether any row will be written. For a width of std::numeric_limits<std::int32_t>::max() that buffer runs to gigabytes. On a machine with enough memory, or with overcommit, the write may still succeed, so an ordinary test would pass whether the writer allocates or not. The writer code itself still needs a look to find where the row buffer is sized. The likely fix is to allocate only when the height is nonzero, or to size the buffer only when the first row is written, and this has to hold for every depth.

To make the wasteful allocation visible, I want a hard ceiling on any single allocation in this test binary. Replacing the global operator new and new[] catches every allocation of default alignment made through them, including ones made through std::vector and std::unique_ptr. That is deterministic and portable, unlike an address-space rlimit, whose effect depends on the platform and on what the runtime has already mapped. The replacement throws std::bad_alloc above 64 MiB and turns a zero-size request into a one-byte malloc. Then the plain and sized forms of delete and delete[] must all go to free, or memory would be released with the wrong allocator. The ceiling applies to every test in the binary, so I still have to confirm that the round trips and the other existing tests stay well under it.

The new test builds a picture of maximum width and zero height and writes it at 1, 4, 8 and 24 bits. It asserts that each write returns 1 and that the file is 54 bytes at 24 bits and 58 at the other depths. It also checks that the width field at offset 18 reads 0x7FFFFFFF and that the image size at offset 34 reads 0. That pins down two things: the oversized-picture refusal does not fire when there are no rows, and no row buffer is ever requested.